The test helper DrawEveryWay checks export and animation by first copying results into temporaries declared ahead of time: a bool for the export step, and an AnimResult for the animation step. This is verbose, and it needs AnimResult to be default-constructible and assignable. The checks should sit directly on the returned values, with the same assertions as before.

Right now DrawEveryWay declares `bool written = false` and an `AnimResult a`. It assigns each inside EXPECT_NO_THROW and then asserts with EXPECT_TRUE(written) and EXPECT_EQ(a.frames, 2). Holding `a` as a local needs AnimResult to have a default constructor and copy or move assignment. It also splits each call from its assertion. If AnimResult changes, for example gains members that cannot be assigned or loses its default constructor, this helper stops compiling for no real reason.

I'll put the assertion inside the no-throw wrapper. That gives EXPECT_NO_THROW(EXPECT_TRUE(ExportToCorelDraw(...) && ExportToOffice(...))) and EXPECT_NO_THROW(EXPECT_EQ(BuildAnimation(...).frames, 2)). Only the `.frames` field of the temporary is read, so no local copy is needed. The `&&` still short-circuits, so ExportToOffice runs only if the CorelDraw export succeeds, as it does now. One small difference: if a call throws, the wrapper reports the exception and the value check is skipped, whereas now the leftover `false` or default `a.frames` is checked too. That seems fine. Nothing else in the helper needs to change.